When one record manager is matched against another, a record whose key bucket holds exactly one item is compared with that item once to decide whether it can take it. Then, when statuses are marked, the same pair is compared again to tell "same" from "different". The comparison can be costly, so on large sets this doubles much of the work for no gain. The result should stay exactly as it is, with the same statuses and counterparts. A record already known to equal its matched item should not be compared a second time.

The keyed matching path fills `chosen` for each record. For a single-item bucket it checks `taken[bucket[0]]`, then pointer identity, then `CompareEqual(item, rec)`, and only assigns the item when these succeed. Multi-item buckets go through the group logic and may also assign an item. After that, `ApplyMarks` runs over every record. For any record with a match it evaluates `match == &rec || CompareEqual(*match, rec)` to choose between `CommFindSame` and `CommFindDifferent`. So for every single-item bucket hit where the item and record are distinct objects, `CompareEqual` runs twice on the same pair, and the second run can only give true.

The fix is to carry that knowledge forward. I will keep a per-record flag, `knownSame`, sized to `count`, and set it only where the single-item branch has already proved equality. `ApplyMarks` takes it as an extra parameter and checks it before the identity and comparison tests. I could have encoded this in `chosen` with a sentinel, or had `ApplyMarks` re-derive the information from the buckets. A separate boolean vector is simpler, leaves the meaning of `chosen` and `kNone` alone, and keeps `ApplyMarks` ignorant of how the matching was done. I am leaving the group path unflagged. I am not sure from this code alone that every item it assigns has already been compared equal to its record. Flagging those without certainty could turn a real difference into `CommFindSame`.

The other caller of `ApplyMarks`, the path without buckets, has no prior comparisons. It passes an all-false vector of `m_entries.size()`, so its behaviour is unchanged. The flag must never be true when `chosen[s]` is `kNone`. It is set only together with an assignment, and the `match == nullptr` test comes first anyway. One thing to check is that the single-item assignment is not overwritten later in the loop with a different index. From what I can see, the later fallback that sets `chosen[s] = bucket[--end]` belongs to the multi-item handling, but I want to confirm that before relying on the flag.

A test should pin down that statuses and counterparts stay the same for unique keys that are identical, unique keys that differ, and duplicate keys. A counting comparator should show that each single-item equal pair is compared only once.